Ownership of new Python objects is handled in two inconsistent ways. Some helpers hand back a raw pointer that the call's scope already owns, others return an owning reference, and the code that hands objects to the scope takes either raw new references or results checked for null. Reading a call site does not tell you who owns what, which makes reference leaks and double releases easy to introduce. I want one explicit way to give an object to the call's scope, with ownership visible in the types. The module setup code (adding functions and maintaining `__all__`) should work exactly as it does today.

Right now `add_function` calls `PyObject_GetAttr` for `__name__`, checks for null, then passes the raw pointer to `register_owned`. `index` does the same for `__all__` and creates the list through `register_new(PyList_New(0))`. `new_string` returns a raw `PyObject*` that the scope quietly owns. That is why both `PyList_Append` and `PyObject_SetAttr` pass it directly, while another caller needs a separate `new_string_ref` to get an owning reference. The mismatch is the real problem. A bare `PyObject*` can be borrowed, scope-owned or a fresh reference, and nothing in the code says which.

I am making `new_string` return a `PyRef` and changing `register_owned` to take a `PyRef` by move and return the borrowed pointer, which the scope then keeps alive. Every call site hands its results to the scope explicitly as a `PyRef` (wrapping a new reference with `PyRef::steal`), and `register_new` goes away. I could keep both the raw and `PyRef` overloads, but that keeps the ambiguity I am trying to remove. The null checks move to the `PyRef`'s boolean test, so the error paths through `fetch_error` and the `fail` message for a failed append stay as they are. I need to confirm that `register_owned` handles a null ref from a failed `PyList_New` the way `register_new` probably did. The includes also move to the new `cpython/` and `failure/` locations.

Other users of `new_string`, `register_new` and the old headers (the hooks file, the conversion code and the test helpers) need the same updates. Tests should check that adding a function still appends its name to `__all__` and sets the attribute, that a non-list `__all__` still gives the downcast error, and that the scope's owned-object count and pending decrefs come back as expected after these calls, with no leaks and no extra releases.